The preview server's event stream is served to any page that asks for it, whatever site that page belongs to. Only POSTs are held to the preview's own origin today. The stream should get the same origin check as those POSTs, and a refused request should get 403 with no stream.

Build-error events also break their data into lines only at LF. An event source ends a line at CR, LF or CR LF, so a carriage return inside an error message can start a field or an event of its own. Every such line break should become a data line.

Right now `handle_preview_request` refuses a POST from another origin using `same_origin_post`. That function checks a single `Origin` and, when `Origin` is missing, the `Referer`. The events route is a plain GET that calls `preview_events` with no origin check. So an `EventSource`, `<img>` or `<script>` on another site can open the stream and follow the build. I want one predicate that decides whether a request comes from a page of the preview's own origin, and I want both the theme POST and the events GET to use it. I'll rename it `from_own_origin`, since it is no longer specific to POST.

The predicate needs to look at more than it does now. `Sec-Fetch-Site` is the header a browser sends on subresource loads even when it sends no `Origin`. It should be accepted only as "same-origin" or "none", where "none" means the user's own navigation. "same-site" is refused, because another port on the same host is another origin. `Origin`, when present, must equal "http://" plus the request's own `Host`. It is not enough for it to be one of the accepted hosts, so `http://localhost:4848` is refused when the request names 127.0.0.1:4848. An `Origin` of "null" is refused. `Referer` must be that origin followed by "/" or nothing, so `http://127.0.0.1:48480/` does not pass a prefix match. Each header is checked only when present, and a request with none of them is still accepted, so curl and direct visits keep working. Two values of any one of these headers are refused, including two `Sec-Fetch-Site` values.

For `format_event` I'll split on `find_first_of("\r\n")` and take a CR LF pair as a single break. A lone CR and a lone LF each count as one break, and LF followed by CR counts as two. This matches how the event source reads the stream, so text from a compiler message can never start an `event:` or `data:` line.

Other parts move at the same time. The server appears to be leaving httplib's routing for its own request parser, with `HttpRequest` now in request_parser.h and a `request_body_limit`. The unread-request path therefore seems to be going away. `answer_unread_request` and its test go, and `preview_fallback` drops its `BuildLink` parameter. The header comment on `handle_preview_request` has to mention the event stream's 403. The route should use a named constant for the events path so the check and the route table agree.

The tests should cover the whole header matrix against Host 127.0.0.1:4848 with all three loopback hosts accepted. Each case checks both the status and whether a stream is attached, so a 403 never carries a live body. The event test should feed CR, CR LF and a trailing LF CR through `format_event` and pin down the exact output.